Several statements in the quote store source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the warning about the database being held by another program and the "cannot be opened" message. Others are split even though they would fit on one line, such as the conditional max_page_count pragma. This makes the formatter flag the file and adds noise to later reviews. The file should match formatter output exactly, with no change in behaviour, messages or SQL.

A few statements in the file break the formatter's wrapping rules. The warning built from sqlite3_errmsg on an open failure runs past the column limit. So do the sleep_for call in the WhileLocked busy handler, the long "is held by another program" warning, and the Bind call in FindAnswer that clamps not_after to kLatestSecond. Going the other way, the `if (max_pages > 0)` statement that runs the max_page_count pragma is split over two lines even though it fits on one.

I want to rewrap these into exactly what the formatter produces and change nothing else. One option is to hand-format each line in some order I like better. I would rather not, because the formatter would just rewrite it again on the next run. The point is that running the formatter on this file gives no diff. So the overlong string literal becomes two adjacent literals, which the compiler joins back into the same text. The std::min<duration> call breaks after its opening parenthesis. The static_cast in the Bind call nests onto its own lines.

The adjacent-literal split is the one spot where text could drift, so I need to check it. The first half must end with "for a " and the second must start with "minute", keeping the single space. If it doesn't, the warning users see would change. Everything else is whitespace only: the same operands in the same order, and the same std::min arguments and bind indices (kQuoteColumnCount + 1 and + 2). Nothing else in the file or project needs to change, though other files may get the same treatment separately.

This needs no new test. The existing suite should pass unchanged, and a formatter check on the file should come back clean. If some test checks the exact text of the "held by another program" warning, it would confirm that the joined literal is still identical.